Starting the player with a page or folder on the command line breaks when the name uses '/' or another letter case than the files on disk. Error messages about missing files also show the kernel's internal backslash form, not the path the user would type. A page or project named at startup should open whichever separators and letter case are used. Messages such as the missing resource file should show the native path.

Today StartKernel takes options.pageArgument and options.projectFile as plain strings. It checks the page with platform::FindPathIgnoringCase on the raw argument, then converts it with ToKernelPath to get State().pageToOpen. The project is converted the same way before it goes to TPrjManager::OpenProject. So the case-insensitive lookup answers only whether the file exists. The name passed on still carries the user's spelling, not the real one on disk. ChooseGame builds these strings from fs::absolute, which keeps the typed case and separators.

I plan to make both startup options KernelPath values that ChooseGame resolves once against the disk. In StartKernel the test becomes Empty(), the lookup uses Native(), and the kernel string comes from Text(). That replaces a second conversion through ToKernelPath. Keeping plain strings and calling ToKernelPath again would still carry the user's case. Resolving once where the argument is read keeps one source of truth. The default project, ProgramFolder() plus "\\Usr\\default.vordaprj", stays as it is.

In SystemStart the missing resource.vordares message should go through tools::NativePath, so users see their own separators. Page loading and resource loading change their messages the same way. Edge cases to cover are a folder with "Default.VordaPrj" in another case, a page ending in ".CMML", and a target given with forward slashes. Tests should check that pageToOpen and the opened project carry the on-disk spelling, and that the error text for a missing resource file uses native separators.